Windows do not reliably come back where they were closed. The settings store each window's outer bounds, frame included, but the window manager reports that frame late or not at all. Each time a window is reopened it can shift or grow by the height of its title bar. A window closed while maximised also reopens unmaximised, and its normal size is not kept. I want each window to reopen at exactly the bounds it was closed with. A maximisable window should come back maximised if it was, and restore to its previous normal bounds. A window pulled back from off the desktop should keep its title bar on screen.

Today WidgetBounds reports Left, Top, Width and Height from frameGeometry(). SetLeft and SetTop move() the frame. SetWidth and SetHeight go through ResizeOuter, which subtracts FrameExtra (the frame size minus the client size) before calling resize(). When the frame is still unknown, ResizeOuter remembers the requested outer size in pendingOuter_. An event filter then tries to apply it again on the first Move, Resize or WindowActivate that shows a non-null frame, and drops it on Hide.

That is the weak point. The frame belongs to the window manager and is not reported on any schedule we control. Sometimes it never arrives, and sometimes it arrives after the events we watch. A size saved with the frame and restored without it drifts by the title bar at each reopening. No choice of events fixes this reliably.

So I will stop storing the frame. The client area, geometry(), is something Qt knows exactly at all times, and setGeometry() places the client area and lets the window manager wrap its frame around it. Reading and writing the same quantity makes a reopen exact, whatever the frame turns out to be. The eventFilter, pendingOuter_, FrameExtra and ResizeOuter all go. I will add a private Normal() that returns geometry(). When the window is maximised, full-screen or minimised, it returns normalGeometry() instead, so the saved bounds are the ones the user gets back on restore. If normalGeometry() is invalid, which is probably the case when the window was never shown in its normal state, it falls back to geometry(). SetNormal clamps the size to the widget's minimum and maximum and to at least 1×1, because a hand-edited file can hold a negative height. Each setter then adjusts one field of Normal() and hands the result to SetNormal.

The off-desktop check still needs the frame. Its corner should be the frame's, so the title bar stays reachable, and a corrected window should have its frame rather than its client area at 0. For this I will expose FrameLeft and FrameTop, worked out from frameGeometry() against geometry(). When a window has not been mapped yet, its margins come out null. In that case I use the last non-null frame seen on any of our windows, since one window manager frames them all alike. If none has been seen yet, I use a top margin equal to the style's PM_TitleBarHeight. The offscreen platform draws no frame, so a null frame there is taken as true. KeepFormOnScreen will subtract these margins and do the arithmetic in 64 bits.

For maximising, CanMaximize requires a top-level Qt::Window with no parent and the maximise-button hint, so dialogs stay out of it. Maximized and SetMaximized read and toggle only the Qt::WindowMaximized bit, leaving any other state alone. SaveFormPos writes a "Maximized" entry for such forms. LoadFormPos applies the normal bounds first and the maximised state last, so restoring brings the window back to its own bounds. The interface and header comment have to change to match.

The tests should follow the new quantity. Their helper should place windows by client area and expect geometry(), not frameGeometry(), to equal the stored rectangle on reopening. The off-desktop test should check that the frame's left edge is at 0 and that the client top matches what is expected. The About box now keeps a section, so that test flips to expect one.